When a reminder row that another program wrote lacks a subject or content, or holds a time that cannot be read, the alert window shows a "Could not convert variant of type (Null)…" error and leaves the remaining fields blank. A very long content with no word breaks can also freeze the window. The alert should show whatever the row does hold, with no error and no hang. Today's agenda should list entries by time of day, keeping equal times in stored order, and still show an entry whose time is unreadable.

Right now `showReminder` runs `fillFields` inside `guarded(m_dialogs, …)`. `fillFields` clears the three fields and then throws an `AppError` built by `missingValue` when the subject is null, the due time is invalid or the content is null. The error goes to the user, and every field after the bad value stays empty. The content is added with `appendPlainText(withLineFeeds(...))`, which never sets a wrap mode. Qt's layout searches a whole unbroken run for a word boundary before it breaks, so a huge run can hold the program for a long time. The existing `setContentText` helper already handles this by switching to `WrapAnywhere` past a length threshold.

I'll stop treating these rows as errors. The subject goes straight to `setText`, and a null string shows as empty. The time shows `regionalDateTimeText` only when `due` is valid and is empty otherwise. The content goes through `setContentText`. `setText` and `setPlainText` replace what the field held, so the explicit clears can go. The guard, `missingValue` and the `apperror`/`text` includes go too. `setContentText` now lives with the panel helpers, and I'm probably moving it so the alert window can use it. Its declaration has to follow, and any other callers need a look.

`agendaText` gets the same treatment. It takes its list by value, stable-sorts by time of day only (the date is ignored), and reads an invalid `due` as 00:00. The tests should cover null content, a null subject, a 10 MB unbroken content, and an unreadable time that leaves the time field empty while the other fields still fill. The old "missing content stops the filling" case turns into a no-error case. For the agenda, I want tests for the sort order, a stable tie, an entry with a missing subject, and one with a missing time.